The JSONTestSuite parsing test currently decodes each case file through the platform's UTF-8 to UTF-16 codec. The test records that the parser's leniency on some files holds for one particular decoding, but on Win32 that codec belongs to the host, and it replaces ill-formed sequences differently. So the same suite can give different results depending on the platform. I want the test to decode the files the same way everywhere. Every byte of an invalid or overlong sequence should become U+FFFD, so the recorded expectations are stable and mean the same thing on every host.

Right now the Cases function builds each test case from Utf8ToUtf16(ReadBytes(path)), which comes from platform/CodePage.h. The header comment describes that codec as turning "each ill-formed part" into a U+FFFD. That is vague, and it does not match what the Win32 path really does, because there the conversion is delegated to the host. Both the parser under test and the strict reference reader get this decoded text. So any difference in how malformed UTF-8 is replaced changes the input itself. The n_ and i_ files are full of deliberately broken sequences, so the count and placement of replacement characters matter, and the recorded leniency depends on them.

The root cause is that the test depends on a decoder whose behaviour on ill-formed input is not pinned down. I could try to make the platform codec consistent across hosts. But that is a wider change that affects production code, and the test should not dictate how the real code page conversion works. Having the test own its decoder is the narrower fix. Then the include of platform/CodePage.h goes away, and the comment should say plainly why the test uses its own decoder and not the platform's.

The rule I'm choosing is per byte: if the sequence starting at a position is not valid, emit one U+FFFD and move on by exactly one byte. This is simpler than the Unicode "maximal subpart" practice, and it mirrors how a code page conversion maps each byte it cannot read. I'll put the check in a helper that returns the sequence length, or 0 when the sequence is invalid. The lead byte gives the length and the minimum code point. A lead byte that is a stray continuation byte, or 0xF8 and above, is invalid right away. A sequence is also invalid if it runs past the end of the buffer, if any trailing byte is not of the form 10xxxxxx, or if the result is below the minimum for its length (overlong), above 0x10FFFF, or within 0xD800–0xDFFF (an encoded surrogate). Valid code points above 0xFFFF are split into a high and low surrogate pair.

There are edge cases to get right. A truncated sequence at the end of the file must not read out of bounds, so the length check has to come before the loop over continuation bytes. An overlong encoding of '"' or '\\' must turn into replacement characters and never into the real character, or an n_ case could quietly become valid. A CESU-style encoded surrogate gives three U+FFFD, one per byte, and does not produce a lone surrogate unit. The strict reader and the parser need to see that the same way. A 0xC0 0x80 pair becomes two replacements. Lead bytes 0xF5–0xF7 decode but go over 0x10FFFF, so they are rejected too.

Other things to check: the y_/n_/i_ expectations recorded elsewhere in this file were probably captured with one specific decoding. Any i_ entry whose outcome depends on how many U+FFFD it gets needs a look under the new rule. If the build links the test against the platform library only for Utf8ToUtf16, that dependency might be removable, but that still needs checking.

The test should pin down that the suite's outcomes are identical on every host. That is, the per-file results hold for this decoder specifically. A few direct assertions on the decoder would help, such as an overlong sequence, a truncated tail, an encoded surrogate, and a four-byte code point becoming a surrogate pair. They would lock in the per-byte replacement rule so it does not drift without anyone noticing.